The template window functions (book, repeat, delete, redraw a row, build the grid) each want the whole session, even though each needs only a slice of it: the data files, the definitions, the person being asked, or the clock. This ties them to everything in the session and makes them awkward to call and test alone. They should ask only for what they really use. The template dialog must keep behaving exactly as it does now.

Right now the dialog hands its whole session `s_` to every template call. `schabloneBuchen`, `schabloneLoeschen`, `wiederholungsMaske`, `wiederholungSetzen` and `schablonenZeile` all take a `Sitzung`. Inside, they reach for `s.datei.dateien()`, `s.def` or `s.person`. Because of that, a test has to build a full session just to check one grid cell or one delete prompt. A reader also can't tell from the signature what a call touches. The session now groups the club's file and definitions under `verein`, so each call can be given exactly the pieces it uses.

I'm narrowing the signatures instead of wrapping the session in a thinner facade. Plain parameters document the dependencies directly. Row drawing needs only the `TDefinitionen`. Deleting needs the file set and the person who confirms it. Setting a repetition needs the file set and the `Uhr`, because the rule's code depends on today's date. Booking needs the club, the person and the clock. `wiederholungsMaske` becomes a pure function of one template, so the dialog reads the record at `satz` itself and passes that in. `schablonenFensterPruefen` and `schablonenRaster` move the same way, with the grid taking the read templates, the definitions and the currency text. `schablonenBefehl` then does the reading and passes those pieces along.

The tests switch from `u.s.def` to `u.s.verein.def` and call the new forms. They should still pin down what matters. The grid keeps six columns, including deleted rows. The amount header follows the currency setting, "Betrag (DM)" versus "Betrag(EUR)". Answering No to the delete question leaves the file byte-identical. Answering Yes marks the record deleted in place, so the count stays 2. After a delete or a repetition change, `zeileNeuZeichnen` should still redraw just that row from the file.